Swatches that are scrolled out of sight drop their pending repaint requests. That part is right, but deciding whether a swatch can be seen is costly. With many swatches, every repaint request pays that cost. The check should stay cheap and still drop requests only for swatches that lie entirely outside their containers.

Today Swatch::event swallows QEvent::UpdateLater when visibleRegion() is empty. That keeps an unseen swatch out of the window's dirty widgets, which every later widget change walks. The trouble is that visibleRegion() also subtracts any overlapping sibling or child widgets, and that costs far more than the question needs. What I need to know is only whether any of the swatch's rectangle survives clipping by each ancestor up to the window. So I walk from the swatch up the parent chain. At each step I translate the area by the widget's pos() and intersect it with the parent's rect(), returning false as soon as it is empty.

This is looser than visibleRegion(). A swatch fully covered by an overlapping widget now keeps its update, which is acceptable because that only means a wasted paint. The loop stops at isWindow(), so a swatch that is itself a window counts as within. The helper gets a declaration in the header. Tests should cover three cases: a swatch scrolled out of a scroll area's viewport drops UpdateLater, one partly inside keeps it, and one clipped by a grandparent but not its parent drops it.